The single search names the host it "asks first", but it works that host out on its own. It takes the RDAP base or the whois server and ignores the real order of the lookup routes. So the host it shows can differ from the one the lookup actually contacts. It should show the host of the first route the lookup will really use, worked out the same way everywhere.

Today AskedHost builds its answer by hand. It takes engine.RdapBaseFor(extension), falls back to the Server of the TLDInfo entry, and reduces anything IsHttpServer accepts to its URL host. That is a guess at where the lookup starts, and it can disagree with the route list that TLookupJob actually walks. TLookupJob and TRouteSelfChecks each have their own private HostOf, and these match each other. The job's version returns an empty host when QUrl yields none, while AskedHost falls back to the raw string. I want one shared RouteHost(kind, endpoint) next to MakeRouteStep. It passes non-Rdap/Http endpoints through unchanged and otherwise returns the URL host, or the endpoint itself if the host is empty. The job, the self-checks and the single search will all use it, and both private HostOf helpers go away.

For the single search I copy the known TLDInfo, or use a blank one when the extension is unknown. I set the TLD to the extension, ask engine.RoutesOf(entry, true) and take the host of the first route. If there are no routes, I return an empty string. I pass true because the single search consults no taken list, and that flag needs a look to make sure it means exactly that. Tests should check that the shown host matches the first route for an RDAP TLD, a whois-only TLD, an unknown TLD and an endpoint without a parsable host.